Several test files each carry their own code for starting a program, collecting what it prints and reading its exit code, and the copies have drifted apart. The property-sheet host test for the script-info handler has a private runner that blocks until the child's output pipe closes and waits a fixed time, but never ends a child that hangs. If it cannot create the pipe, it leaves the caller's zero exit code unchanged. All these tests should start programs and get their output and exit code in one shared, consistent way.

Today the script-info host test has its own RunAndCapture. It creates an inheritable pipe and makes the read end non-inheritable. It starts the host with stdout and stderr both sent to the write end, then drops its own copy of the writer. It reads until ReadFile fails or returns nothing, waits up to 120000 ms for the process, and reads the exit code. A separate LinesOf splits the text and drops a trailing carriage return. Another test file keeps its own RunProgram with a deadline, PeekNamedPipe polling and TerminateProcess. So we have two copies of the same plumbing, and they behave differently.

The private runner has real weaknesses. The read loop only ends when every holder of the write end lets go. A child that hangs, or a grandchild that inherits the handle, blocks the test with nothing to stop it. If the 120-second wait times out, GetExitCodeProcess probably reports the still-active code rather than a failure anyone would notice. Worse, ExitCode is set to 1000 only after the pipe exists. If CreatePipe fails, the caller's exitCode stays at the 0 it started with, and EXPECT_EQ(exitCode, 0u) passes against empty output. The Has checks would still fail, but the exit-code check would mislead.

Rather than patch this copy, I'll move the test onto the shared helper in tests/support/RunProgram.h, which the other test file is also switching to. The result is a TProgramRun that carries ExitCode, Lines and a Text() built from the lines. I'll delete RunAndCapture and LinesOf, and with them the sstream include. I'll keep Has, since it is still local. The call passes only the command line, so the working directory and deadline come from the helper's defaults. I still need to check that the default deadline comfortably covers the host's own "--timeout 60". Otherwise the shared runner could kill the host before the host gives up by itself. The other file passes kDeadlineMs explicitly, which is a useful model if the default turns out too short.

The order of the test stays as it is: register, run, unregister, then delete the .vds key, and only then check the results. The run therefore has to come back as a value before the checks. Binding lines as a const reference to run.Lines avoids a copy. SCOPED_TRACE now takes run.Text(), which is rebuilt from the lines. Carriage returns are gone from it, and it ends with a newline after every line. For a trace that is fine.

What the test pins down stays the same. It checks a zero exit code, the handler line reporting the script-info CLSID via registry with S_OK, a single "Script Info" tab at index 0 and no tab 1. It also makes the failure cases honest. A program that cannot start, or that runs too long, should leave an exit code that is not zero, assuming the shared helper keeps a non-zero default the way the old TRun did. I'll confirm that in the header.